Turned text labels drawn close to the left or top edge of a Qt canvas come out different from what the Qt painter draws. When part of a label falls outside the surface, the fast path that copies stored glyph pixels misplaces or clips them. Labels cut by a canvas edge must match the painter's output pixel for pixel, at every angle and at the sizes the chart uses.

Right now StampText builds a TTextShape for each key (its runs, plus whether it can be stamped at all) and then fills those runs at X and Y with FillSpan, relative to the label's anchor. It never checks whether the stamped label fits inside the device. When a label sticks out past the left or top edge, the painter places its glyphs differently from the kept pixels, so stamping gives the wrong picture. I record the shape's bounding area while building it, from left, top, width and height. Before stamping, I compare X and Y plus that area against DeviceRect(), using 64-bit arithmetic so large offsets can't overflow. If any side falls outside, the function returns false and the painter draws the label. I could clip the runs instead, but that would still get placement wrong at the cut edges. Labels that fit entirely keep the fast path.

The test should cover exactly this case. I add a 25-point pass that anchors each label at 4 pixels from the left edge on odd angles and 4 pixels from the top on even ones, so every angle is checked against a cut edge. The 18- and 24-point passes stay centred on the surface.